When a message box is raised without a title, the real box falls back to the application's display name. The fake prompts used in tests record an empty string instead. So tests check "" while users see something else, and nothing confirms what the title bar actually says. Untitled boxes should show "Slopekit". Tests should record the title as the user sees it, and one check should drive a real Qt message box and confirm the title it shows.

Today QtPrompts::messageBox picks the title inline: QApplication::applicationDisplayName() when the title is empty, otherwise the given text. The fake prompts push the raw title. That is why the open-refused test expects "" and can only say in a comment that this means the application's title. The fallback lives in two places that disagree. The real one also depends on whatever display name the QApplication happens to have, and the test binary probably never sets one.

I'll put the rule in one helper next to the Prompts interface, shownTitle. It returns product::Title when the title is empty and the given title otherwise. Both QtPrompts and FakePrompts will call it, so the fake records the title as the real box shows it. The open-refused expectation then becomes "Slopekit". I prefer this to setting applicationDisplayName in main and in the test main, because that would still leave the fake wrong and the result tied to start-up code. Other tests that compare recorded titles with "" probably need the same update, and I'll search for them.

In this file I'll add a parameterised test that opens a real QMessageBox through QtPrompts. A QTimer polls every 10 ms for the active modal widget. When it finds the box, it reads the window title and presses Escape to close it. One case passes a title of its own, "Decimal Comma Warning!", which must come through unchanged. The other passes an empty title and must show "Slopekit".